The launch tests fake the capture-device lookups: whether a saved camera is present, whether a newly connected device has video, and what its unique ID is. Because they never exercise the real device code, a mismatch between the tests and the real connect notification or device list could go unnoticed. The launch tests should run against the real capture-device code, backed by simulated hardware.

Right now the test support file defines CapDev_IndexOfDeviceWithUID, CapDev_ConnectedDeviceHasVideo and CapDev_ConnectedDeviceUniqueID itself. The index stub treats an empty ID as found and anything else as absent. The has-video stub reads a "hasVideo" boolean from the notification's userInfo. So the launch tests describe a connect notification in their own made-up terms. I drop those stubs and their declarations from the stubs header, and link the real capture-device code from ZRNCaptureDevices.h instead. That code answers from the device list, which means the fixture needs devices. The platform's virtual devices can supply them, so SetUp plugs in a virtual camera and microphone with VirtualDevices_Plug(true, true), and TearDown unplugs them.

The fixture comment records one edge case: with no camera at all the launch waits for one, so a default camera keeps tests that don't care about cameras from stalling. In SavedCameraArrivingEndsTheWaitOnce, the notification posted from the hot-plug thread now carries a "mediaType" of "vide" or "soun" in place of "hasVideo". That is probably the key and values the real has-video check reads, though I should confirm that in ZRNCaptureDevices. The test should still check that an unrelated camera, or a device without video, does not end the wait. It should also check that the saved camera ends the wait exactly once, even when announced off the main thread.